Converted files come out shorter than their input: the last video frame loses its length, and frames without a packet duration are given almost none. Output should last as long as the input, within the usual frame and encoder-delay tolerance. The conversion tests should check this against the input's real duration rather than a rounded guess, so a wrong expectation cannot hide the fault or invent a failure.

Today `outputIsWhatWasAsked` compares the probed output duration with a fixed `Expected::duration`, within `kFrame + 0.03`. The mpeg4/mp3 case hardcodes 2.0. That is only right if its input really lasts 2.0 by ffprobe's measure, and this input probably does not. The conversion side has two faults. It ends the filter chain at the last frame's start, so that frame's length is lost. And a frame with no `pkt_duration` advances `nextPts` by a single tick. Once I close the chain at `endPts` and step such frames by one input frame interval (`frameStep`), the output should track the input's true length.

I could tune the 2.0 to some measured number or widen the tolerance. The first just swaps one guess for another. The second would let real losses of a frame slip through. So a duration of 0 will mean "the input's duration as ffprobe reports it", and the test probes the input itself. Cases with a positive duration keep comparing against that value, so trimmed and other explicit cases should behave as before. The same tolerance applies either way. The hevc and vp9 cases still say 2.0 and probably deserve the same look later.